Two routines in the mask-evaluation code each walk every set of a whole in the same way. `fold_operand` folds a part into a junction's `&` or `|`, and `over_sets` builds each set of a quantifier's result from its body. Both run the innermost outer variable in a tight loop, drive the other variables with an odometer, and treat a whole with no outer variables as a special case. Any fix or tuning to that traversal now has to be made twice and kept in step by hand. I want one shared traversal, with results exactly as they are today.

Right now `fold_operand` and `over_sets` each work out `outer_count(out)`. If it is zero, they handle the single set at `projection.offset`. Otherwise they take `inner = dims - 1`, the width `out.extent[inner]` and the step `projection.stride[inner]`, build an `Odometer` on `inner`, and walk the sets `width` at a time, advancing the odometer after each run. The body of each run is where they differ. `fold_operand` branches on `projection.bit` and may read `at.value[projection.bit]`. `over_sets` just applies `make` to each strided body set. The projections also differ: `project_operand` in one and `project` in the other.

So I split the loop from the per-run work. I add a helper that takes the layout, a projection already computed, and a callback. For each run it calls the callback with the first whole set, the part index, the width, the step and the odometer. The caller computes its own projection, so the difference between `project_operand` and `project` stays with the caller. Passing the odometer keeps `fold_operand`'s bit-per-outer-variable branch working, since it needs `at.value`. `over_sets` simply ignores it. I use a template parameter for the callback rather than `std::function` so the inner loops still inline, which matters because these are the hot loops.

The zero-dimension case needs care. I fold it into the same callback: first set 0, index `projection.offset`, width 1, step 0. That gives exactly the old single-set result for `over_sets`. For `fold_operand`, the callback still branches on `projection.bit`, so I need that zero-dims path to reach the `projection.bit < 0` branch. The old code applied `fold_set` directly there without looking at `bit`. I expect a whole with no outer variables projects with `bit` below zero, but I need to check `project_operand` to be sure.

That case also needs an odometer to pass in. I construct `Odometer{0, out.extent, projection}` with no dimensions. I should check that constructing one when there are no outer variables does nothing harmful. I should also check that no branch reads `at.value` in that case, which ties back to the `bit < 0` question.

`inner` is still computed in `fold_operand` as `outer_count(out) - 1`, because its `projection.bit == inner` branch compares against it. With no dimensions that value is -1. If `bit` is negative, the first branch is taken before that comparison ever matters. I also move the comment "The quantified variable is the body's last: its bits." to sit above `quantify_bits`, where it belongs, and trim the `over_sets` comment, since the traversal is now described on the helper.

Nothing outside these routines should need to change, because their signatures stay the same. For tests, I want results pinned down as identical before and after. That means junctions `&` and `|` over parts that do and do not project onto each outer variable, including the bit-per-variable case both at the innermost variable and at an outer one. It also means quantifiers over bits and over time, and formulas with no outer variables at all for both paths. Comparing against a naive per-set evaluation across a few layouts with several outer variables of different extents should catch any off-by-one in how the odometer advances.